The fan-out that hands each subscriber its own unbounded stream gives a producer no way to tell how far behind its consumers are. A slow subscriber's buffer can grow without limit, and the Cast transport's read loop keeps pulling frames off the socket whatever happens. Producers need a way to measure what each subscriber's stream holds, both the count and a caller-defined weight such as bytes. They also need a signal when values are taken, so they can hold back until the slowest consumer catches up.

Today the fan-out keeps a registry of continuations, and each subscription adds one under the mutex. yield, finish and subscriberCount all go through that registry. Nothing there knows how much each stream has buffered. The underlying stream is gaining per-continuation support: a weigher, a consumed callback and a backlog() query. The fan-out needs to pass those through, because the transport owns fan-outs, not individual continuations.

I store the weigher and the consumed callback in the Registry. subscribe applies them to each new continuation while it holds the registry mutex, before the continuation goes into the map. Streams that already exist before setBackpressure is called stay unweighed, and I say so in a comment. The transport sets backpressure in its constructor, before anyone subscribes, so this is acceptable. It is simpler than reaching into live continuations and reconciling their buffered weights. backlog() walks snapshot() and takes the maximum count and the maximum weight independently, because the producer must wait for the slowest consumer, not the total. The two maxima may come from different streams. That is fine for a "too full" check. With no subscribers the result is {0, 0}, so the producer never blocks.

The consumed callback can run on whatever thread takes or drops values, so the transport posts the actual wake-up to its executor. The header needs <algorithm> and <functional>. Tests should check several things: a weighted subscription reports its count and weight in backlog(), and both shrink after next(); backlog() reports the largest backlog across uneven subscribers; onConsumed fires on each take; and subscriptions made before setBackpressure report a weight of zero.